The Rasch section flags misfitting items and students on the mean square alone. Items use a fixed band on infit or outfit, and students use only outfit above the upper limit. In small classes this flags chance. Answers far from an item's difficulty can push the outfit up a lot without meaning anything. The report also says nothing about how reliable the figures are.

What is wanted:
- Standardized fit values next to the mean squares.
- Separate underfit and overfit judgements that need both a large mean square and a significant standardized value.
- Clear messages when only one examinee carries information.
- A note when examinees or items are too few.
- A person reliability that cannot read as nonsense or a negative number.

Today `ComputeRaschMeasures` fills `Infit` and `Outfit` for items and students and nothing more. An item's `Misfit` is true when either mean square falls outside `kFitLow`..`kFitHigh`. A student's `Misfit` looks only at outfit above `kFitHigh`. A mean square alone ignores how much it can vary by chance. That variance depends on how many answers it averages and on how far each answer sits from the item's difficulty. One surprising answer to a very easy item lifts the outfit far, and with few examinees that happens often.

I will add the standardized value in a function, `StandardizedFit`. It applies Wilson and Hilferty's cube root, (MS^(1/3) − 1)(3/q) + q/3, where q is the square root of the model variance with q capped at √2. It returns `kNoFigure` when the variance is not positive or the mean square is NaN. For the variance I follow Wright and Masters. With W = p(1 − p) and fourth central moment C = W(1 − 3W), each outfit term contributes C/W² − 1 and each infit term C − W². Everything is already tabulated by score, so I store these as `outfit_spread` and `infit_spread` per score and item cell.

For a student I sum these across items. The outfit variance divides by m², and the infit variance divides by the squared score variance. For an item I accumulate them across scores weighted by the examinee count, then divide by the squared examinee count or the squared item variance. A simpler bound, 1 + 2√(2/n), treats every term as chi-square with one degree of freedom. That is exactly what misflags answers far from the difficulty, so I prefer the per-answer moments.

Classification becomes `Underfit` or `Overfit`, shared by items and students through one template. Underfit means infit or outfit above `kFitHigh` with its standardized value at least `kFitZstd`. Overfit means the mirrored condition, and only when the same figures are not already underfit. If one mean square underfits and the other overfits, noise counts. Students now get judged on infit too.

The edge cases sit around the estimation. When only one examinee sits between extremes, the code would report every item extreme, which hides the real reason: one examinee cannot tell the items apart. I add `kOneExamineeBetween` for this. I also record `Examinees` and `EstimatedItems` early, so the report can word these problems. After estimation I set `EstimatedItems` to m and flag `FewExaminees` and `FewItems` against `kRaschMinExaminees` and `kRaschMinItems`.

Person reliability is currently computed whenever more than one examinee is informative. If all of them share one score, they share one measure and the spread is only rounding. I detect that case and set `PersonReliabilityNote` to `kNoSpread`. When the error exceeds the spread, the formula goes negative, so I clamp it to 0 with `kErrorAboveSpread`.

The header's figure structs need the new fields and enum values. The report needs texts for the new problem, the roughness note and the reliability note, plus the two standardized values beside each pair of mean squares. Anything else that still reads `Misfit` probably needs a look.

Tests should pin down `StandardizedFit` on hand-computed cases, including the √2 cap and the NaN returns. They should also compare the standardized values on raschdat1 against an independent reference computation, and check that reliability there carries `kNone`, with 100 examinees and neither few flag set.